Reading the large daily weather tables is slow. Every line is copied out of the file's read buffer before it is used. Blank-separated fixed-column lines are then split one byte at a time. Reading millions of lines should cost less, and every line, field and line number must come out exactly as they do today.

Today TBatchTable::ReadLine(std::string&) fills a string for every line, so each line is copied once even when nothing needs an owned copy. The text file can now hand out a line as a view into its read buffer, through ReadAsciiLn, when the line is ASCII alone and lies whole in the bytes already read. Otherwise it reads nothing and the ordinary ReadLn takes the line. I mean to add a ReadLine(std::string_view&) overload that tries the in-place read first. If that fails, it reads into a new FLineText member and points the view at it, so the view holds until the next read in both cases. It has to behave like the string overload: FLine advances, the result is false past the end with an empty line, and non-ASCII lines go through the decoder as before, probably by sharing that path. TWeatherInput gets a matching Next.

For splitting, SplitFields with a blank separator currently reaches SplitSkippingBlanks, since SplitWithoutBlanks is skipped for ' '. I'd give blanks their own SplitAtBlanks, which finds the starts and ends of fields as bit masks eight bytes at a time. With that approach, stopping at lastField saves nothing, so the declaration takes only the line. The edge cases are:
- a line shorter than eight bytes
- a line whose length is a multiple of eight, which needs one more word to close its last field
- a trailing blank, or a line of blanks only, which must still end with an empty field
- an empty line

Tests should compare its fields with the existing split over these cases. They should also check that view reads and string reads give the same lines, and that line numbers match.